Each screen re-parses the raw tab-separated record entries itself. The contacts page, the gear page and the batch output each pick out columns with their own substring and tab-field code, so the Qt views and the scripted text output can show different columns for the same record. Contacts, gear and edges should be split into display columns in one shared place. Every front end should then show the same cells.

Today ContactsPage::Refresh walks editor_.Record().Contacts as raw strings. For each entry it calls TabField for fields 0 through kContactPriceField, and Plain uses ReplaceAll from record/entries.h. The batch ShowContacts pads the fields to the same count in its own way, the gear views split on kTab by hand, and the edges view swaps each TAB for " | " with ReplaceAll. So each view has its own copy of the same parsing, and the copies can drift apart. I am moving that work into shared row helpers in purchase/list_rows.h: ContactRows, GearRows, GearShopNames, GearGroupTitles and EntryNames. Each view then only formats the cells it is given. Here the contacts page loops over ContactRows and simplifies each cell.

This file no longer includes record/entries.h, so Plain cannot use ReplaceAll any more. I do the CR LF to LF change on the QString with replace instead, which gives the same result. A test should check that a contact row always has the same number of cells as columns, including entries with missing trailing fields, which the batch code used to pad with resize. It should also check that the Qt rows and the batch rows match.